The screens, their buttons and the game procedures all take the whole main window object, so any screen step can reach into window internals: device, canvas, sound, settings, timer, key flags, cursor and the current screen number. That makes the screen code hard to read, hard to test without a real window, and ties the game logic to the window type. The screens should work against a narrow view of only what they need. The window keeps owning the resources, feeds key input and closing through that view, and behaves exactly as before.

Today the window hands itself, as `*this`, to `BindButtons`, `EnterScreen`, `LeaveScreen`, `ProcessScreen` and `BonusClockTick`. It also owns every bit of screen bookkeeping as its own members: `CurrentScreen`, `GameFinished`, `ShareCountdown`, `KeysReleased`, `FreeCharKeys`, `FreeSpecialKeys`, the pointer offsets and `Cursor`. It carries helpers that only the screens call, namely `WriteConfig` and `SetMusicVolume`. The button code reaches for `form.GuiBase`, `form.Settings` and `form.Screens.HelpPage` directly. Because screens can touch anything on the window, there is no boundary to test against, and the game code depends on the window type as well.

I plan to give the window two members. The first is a play context built from `Game`, `GameEngine`, `ParticleManager` and `Fonts`. The second is a screen context that holds references to the platform, GUI, device, canvas, images, sound, settings, the play context and `Timer1`, plus the screen-owned state. Both are constructed in the member-init list right after the archives. That ordering matters: everything they reference has to be declared earlier in the header, so I need to check the member order there. The screen context is non-copyable, which suits reference members.

I considered a pure-virtual interface that the window implements. I prefer the concrete struct. The screens already read fields directly, so turning `form.X` into `ctx.X` is mechanical. The screen state also belongs with the screens anyway, and the window should not keep those fields.

Input and closing still have to cross the boundary. The window's close and sound calls come in through two `std::function` hooks: `Screen.RequestClose` and `Play.Sounds`. Gameplay should no longer read raw held keys or look up bindings itself, so each frame tick computes a four-direction input from `Settings.Keys[0..3]` against `KeysHeld` and stores it in `Play.Input`. A bound code of 256 or more must count as not held rather than index past the array, hence the `code < held.size()` guard. `KeysHeld` stays on the window, while `KeysReleased` moves into the context and is cleared after every tick as before.

Several callers need updating. `WriteConfig` and `SetMusicVolume` move onto the context as `SaveSettings` and a method. `IsSpecialKey` moves next to the context declaration. The HUD now takes a playing flag from `Play.Is(PlayPhase::Playing)` instead of the screen number, and `TCursor` is created from the platform window instead of the form. The close-query switch lists the screens by their named constants in place of the bare numbers 4, 6, 7 and so on. Those constants have to map to exactly the same values, or closing from a menu would stop offering the exit dialog. The includes change too: the window now needs the cursor and screen-id headers and no longer needs the scenery one. Every screen file has to take `TScreenContext&`, and `FormEnter` has to go through `SetCurrentScreen` so sprites learn the play phase.

For tests, I want to cover `BoundInput`. It should map the four bindings in order, report false for unbound or out-of-range codes, and follow `KeysHeld` changes. I also want to check that closing from each listed screen still leads to the exit-game screen, that the game screen goes to exit-to-menu, and that the share screen only closes once its countdown reaches zero. Once the screen code compiles against `TScreenContext` alone, with no window include, the decoupling holds.